Files and bundles whose names aren't valid UTF-8, such as those from old Mac archives or Samba shares, can't be checked reliably. Every path should map back to the exact bytes on disk, including the path used to read the Netatalk metadata attribute, so the checker finds the same file.

Right now readMetadataAttribute turns the path into bytes with QFile::encodeName before calling getxattr. Qt's own conversion can't represent bytes that aren't valid UTF-8. So a name decoded with the surrogate-escape convention, where each stray byte is kept as U+DC00 plus the byte, would come back out as different bytes and point at the wrong attribute or at nothing. The project's file URL layer now has encodeFileName and decodeFileName, which round-trip those bytes. I'll call encodeFileName here and include the FileUrl header instead of QFile.

I won't patch this one call in isolation. FileSource::open and SingleInstance's encode and decode get the same swap, so every path going to the system agrees on one encoding. The resource-fork opener in this file probably goes through FileSource, but that still needs a look. Tests should check that undecodable names decode and encode back to identical bytes, and that files named that way are found on disk.